The grid export to Excel opens its file dialog without any notion of the configured export folder, unlike the return-file dialogs. The save dialog should start in the folder the caller provides, and fall back to the last folder used when that one is unset or missing. This saves users from navigating there by hand every time.

Right now ExportaGridExcel(grade, interacao) and EscolheArquivoExportacao(interacao) take no folder at all, so the save dialog can only open wherever the interaction layer last was. The return dialogs already go through dialogoArquivoRetorno(pastaExportacao), which starts in the export folder. I want the grid export to behave the same way. I am making the folder an explicit parameter with no default, so every call site has to decide. For the same reason I am also dropping the `= {}` default on dialogoArquivoRetorno. Callers that really have no folder pass {} on purpose.

Every existing test call, including the one in the dialog error test here, gets an explicit {} and otherwise behaves as before. I still need to check the production callers and thread the configured export folder into them. Choosing between the requested folder and the last-used one belongs in a single place, InteracaoQt::pastaInicial. An empty path, a blank one of only spaces, or a folder that no longer exists should all fall back to the last-used folder. Tests should pin down two things: the dialog records the exact folder the caller passed, and pastaInicial falls back in each of those cases.